The Rust/Go plugin's detection misses two common kinds of output. The first is `go build` and `go vet` compiler errors: a `# package/path` heading over `file.go:line:col: message` lines, or a `vet:`-prefixed line. The second is a Rust panic backtrace, including a run of frames cut from the middle of one. Both should be claimed as Rust/Go, with the expected confidence. Lookalikes must still be refused: a Markdown heading over prose, a bare `file.go:12:` mention, an indented Go test log line, or a YAML-ish numbered list with "at" lines.

The Detect table for RustGoPlugin already accepts cargo's `Compiling` lines and Rust's `assertion \`left == right\` failed` panics. It has no case for Go's compiler form or for a Rust backtrace. I want the detector to take the `# import/path` heading together with a `path.go:line:col: message` line as Go build output, and to take vet's `vet: path.go:line:col:` form too. A `#` heading on its own must not count, because Markdown uses the same syntax. A place that lacks a column, like `main.go:12:` in prose, must not count either. Neither should an indented `cart_test.go:12: got 3, want 4`, which is a `go test` log line that some other handling probably owns.

For Rust backtraces, the `stack backtrace:` heading and the `at ./src/lib.rs:22:9` frame places should add to the panic's score. In the full example, five of seven lines should be counted, which is the expected confidence. A slice taken from the middle of a backtrace looks like YAML, with numbered keys and indented values. I only want it claimed when there are several symbol-over-place frames in a row: a `N: crate::path::fn` line over an `at path.rs:line:col` line. With two such frame pairs plus eight plain lines, I expect 0.95. With one frame pair plus ten plain lines, it should be rejected, so a single pair is too weak as evidence. A YAML `steps:` list whose `at` lines are English must be rejected.

The tests need to pin down each accept with its exact confidence and each reject at 0.0. They also need the dilution cases, where plain padding lines after Go or Rust evidence still yield 0.95. The Node.js detector is gaining TAP and jest cases as well, so I should check that none of these new Go and Rust signals overlap with those.